Several test files each carry their own hand-written pixel loops for inspecting rendered images: finding the bounding box of non-background ink, and counting pixels of one colour, either over the whole image or within a region. The copies differ slightly in signature and are easy to get subtly wrong. The tests should share one common way of doing these checks, so they stay consistent and short.

In the text-stamp fixture, ink() walks every pixel of canvas.Image() and unions a 1×1 rect for each pixel that is not kWhite. inkOf() counts the pixels equal to a given RgbColor. The canvas drawing tests have a near-identical countColour that takes an RgbColor, plus an inline bounding-box loop. The cutout tests have a count with an optional area and a plain() image builder. The pen-shape tests have per-row and per-column counters. I'm moving all of these into shared test-support headers that offer inkBounds(image, background), countColour(image, QRgb, optional rect) and a plain-picture builder. I pass QRgb rather than RgbColor so the raster tests, which use raw QRgb constants, can use the helpers directly.

This fixture keeps ink() and inkOf() as thin wrappers that convert kWhite and the colour with toQRgb(). That keeps the stamp tests untouched. Existing callers elsewhere then append .toQRgb() to their RGB(...) arguments. The area form has to match the old count exactly: a null rect means the whole image, and the bounds are inclusive. The existing assertions are what pin this down. If their counts and bounds stay unchanged, the shared helpers are correct.